The rain item cannot yet be used as a Plasma wallpaper or an SDDM theme. Those hosts hand over their settings as a configuration object whose keys are named like GeneralVarNum. Today each setting has to be wired to the item's properties by hand. The item should take that configuration object directly, apply every key it holds, and keep following the values when the user changes them.

TRainItem already has one property per settings key, generated from the settings table, with a lowercase first letter. Plasma's wallpaper configuration and an SDDM theme's config instead name each key as its section and key run together. I am adding a single QObject* configuration property to the item. Setting it walks SettingKeys() and copies each configured value into the matching property. I will look up the name on the item side through ConfigNameOf and PropertyNameOf from the settings table, not list every key in QML, so a new key in the table is picked up by itself.

Plasma hands over a QQmlPropertyMap. Its keys are not real Q_PROPERTYs, so I read them with value() and listen to valueChanged to re-apply only the key that changed. For any other QObject, probably SDDM's config, I fall back to property() and do not follow later changes. I hold the object in a QPointer and disconnect the old one before taking a new one, so a destroyed configuration is not touched. A key that is missing gives an invalid QVariant. Whether setProperty accepts that, or leaves the property as it was, still needs a look.

The defaults must match across both hosts. A test should compare Plasma's main.xml entries and the SDDM theme.conf against the table, in the table's order: the same names and the same default text, with "empty" written as an empty default.

The wallpaper-mode entry point also needs a hand-off to Plasma.